The focus tests for returning to a control after a dialog each spell out pressing a button by mouse or by Return, and then waiting for the focus with a failure message. The copies have drifted, so their diagnostics differ. The test file should do each step in one shared way.

Today IsBackOnTheButtonAndThePageStays repeats what FocusAfterADialogFromAScrolledPage does. It branches on c.byMouse to call QTest::mouseClick, or to set Tab focus and press Return. Then it polls QApplication::focusWidget() with QTest::qWaitFor up to kWaitLimitMs. The two failure messages differ: this one prints the class name and the objectName, and the other prints only the class name. The navigator is also starting to weigh where the focus moved after the last act (m_focusAtAct and noteAct). More focus-after-dialog cases are likely to follow, each needing the same press-and-wait steps.

So I put the press in a pressButton(button, byMouse) helper and the wait in expectFocusComesTo(widget, limit). Both tests then call the same code. The wait helper should keep the fuller diagnostic, class name plus object name, and handle the case where nothing has focus. Its check should stay non-fatal, as EXPECT_TRUE is now, so the later EXPECT_EQ on the scroll bar still runs. The ASSERT steps around it stay unchanged. The keyboard path must still give Tab focus before pressing Return, because the navigator records key presses only on the focused widget.